The baseline stack benchmark reports only wall-clock seconds for writing COUNT pages through libtiff, close included. Wall time cannot show whether a slower or faster run spent its time computing or waiting on the disk. That makes it hard to compare against the real stack writer fairly. The benchmark should also report the processor time (user plus system) spent in the same loop, printed next to the wall time on the one output line.

Today main loads the recording's pages before the clock starts. It then times, with steady_clock, everything from TIFFOpen (picking "w8l" when the estimated total passes 4294967295 bytes, else "wl") through the write loop and TIFFClose, and prints one number with "%.6f". I want a second figure covering exactly the same span. So I take a CPU reading right before `start` and subtract it after TIFFClose, alongside the wall-clock difference. That keeps page loading out of both numbers. I use getrusage(RUSAGE_SELF) from sys/resource.h and add ru_utime and ru_stime, seconds plus microseconds over 1e6. This counts the kernel's write and flush work as well as our own. std::clock would be the portable choice, but whether it includes system time isn't something I'd rely on, and kernel time is the part I care about for I/O. This is a POSIX-only benchmark tool, so the dependency seems acceptable.

The output becomes two space-separated values on one line, wall first and then CPU. The header comment has to say so. Any script that parses this benchmark's output probably reads a single number and still needs a look. Microsecond resolution is enough at the "%.6f" precision. A check could confirm that the line has two fields and that CPU time is non-negative. It would not assert it is below wall time, since that comparison isn't guaranteed.